The test host keeps its own OpenGL context, which stands for a host that draws its interface with OpenGL, but that context only exists on Linux through EGL. To run the same OpenGL tests on Windows, the host needs an equivalent context there, with a full binding it can restore. Platform-specific types should stay out of the header everyone includes. The "OpenGL platform refuses" fault should also work on Windows.

Today HostOpenGLContext includes EGL/egl.h in its header and holds an EGLDisplay, an EGLSurface and an EGLContext directly. made() checks the context and the surface inline, and display() and context() hand out the raw EGL handles. That ties every includer to EGL, and none of it compiles on Windows. I want one class with the same interface: construct, made(), makeCurrent() and isCurrent(). Behind it, Linux keeps the surfaceless EGL pbuffer context and Windows gets a WGL context on a hidden window. The cleanest way is a forward-declared Native struct held in a unique_ptr, with each platform's source file defining it. #ifdefs in the header would leak windows.h or EGL to every includer. Because of the unique_ptr, made() and the destructor must be defined in the source files. I drop display() and context(). Any caller that uses them still needs a look and should compare by isCurrent() instead. The comment should say the context is made, used and destroyed on one thread, because WGL ties current state to the thread.

The refusal fault changes with this. On Linux it still points __EGL_VENDOR_LIBRARY_FILENAMES at a missing file, once per process, and cannot be cleared. On Windows it makes the module's ChoosePixelFormat find no format, and clearing the fault gives the format back. That is why dispatch should pass module_.library() and the fault's current value on every command. Tests should check that made() and isCurrent() hold after construction, that the binding is restored after an effect changes it, and that on Windows refusal can be set and then cleared.